The Windows and SDL desktop platforms each carry their own copy of the same machinery: the queue of pending events and how often it is refilled while a program runs, the per-batch instruction budget, the key latch that makes a quick tap between two scans still count as pressed, the upload of only the window rows that changed, and the message box that also prints to stderr unless message boxes are turned off. The copies have to be kept in step by hand and are starting to drift. Both platforms should get one shared behaviour for these, so a fix lands once and both behave alike.

In Win32Platform today, pollEvent keeps a deque pending_. When the deque is empty, it pumps the Windows message queue only if moreQueued_ is set or at least kPumpIntervalNs (one millisecond) has passed since lastPumpNs_. batchBudget always returns kBatch (8192). waitUntil sleeps in MsgWaitForMultipleObjects only when nothing is pending, and then sets moreQueued_. keyboardState ORs GetKeyboardState with latched_, which WM_KEYDOWN sets, and clears the latch after each scan. presentWindow compares each row against uploaded_ with memcmp, trims unchanged rows from the top and bottom, and blits only the rows in between. messageBox writes "corvane: ..." to stderr and shows a MessageBoxW unless options_.noMessageBoxes is set. SdlPlatform has the same pacing, budget and pending deque, only with std::chrono. Most of this is generic, so the two copies can only drift apart.

My plan is a shared base, DesktopPlatform in host/desktop_platform.h, that owns the queue, the pacing, the latch, the row diff and the stderr half of message boxes. Each backend then supplies a few small protected hooks. On Windows these are fetchEvents (the old pump, still stopping at the first message that produced an event), sleepUntil (the MsgWaitForMultipleObjects part, with no pending_ check because the base decides whether to sleep), keysDown (raw GetKeyboardState bits only), uploadRows (GetDC and blit of the rows the base picked) and showMessageBox (only the MessageBoxW call). Event producers in handle call push(e), keyDown(vk) and keyUp(vk) instead of touching pending_ or latched_. WM_PAINT reads the base's shown() instead of the private shown_. I prefer this over a helper object each platform would have to wire in: the shape is the same on both sides, and SDL's waitUntil can do its signal check and then call DesktopPlatform::waitUntil.

Options changes from noMessageBoxes to messageBoxes, which defaults to desktopMessageBoxes(). The constructor passes that flag to the base. Probably desktopMessageBoxes reads the same CORVANE_NO_MESSAGE_BOXES variable, but I still need to check that the callers that build Options (main and the tests) are updated, including SDL's dropped screenshotDir. The stderr output and the early return must keep the same meaning in the base.

On the pop-up menu, the local itemState and applyStates functions move into a shared popup_menu.h as applyMenuModel, which the header describes as also setting texts and hiding items. I only call it when menu_ is non-null. Before, a null menu meant every item was forced to MFS_ENABLED; now the resource's own states stay, which I think is acceptable but worth checking.

I need to watch a few edge cases. uploadRows gets a `whole` flag that Windows ignores. A resize still has to push every row, since the old code copied the whole image when the size differed. fetchEvents must still translate WM_QUIT into a Quit event. The base's shown() has to be set before the window exists, so that the first WM_PAINT has an image to draw. Auto-repeat key-downs return before keyDown, so the latch still only catches real presses.

Tests against a fake DesktopPlatform should pin down these things. A key pressed and released between two scans reads as 0x80 once and 0 on the next scan. Events are not fetched again within the pump interval unless something woke the wait. Only the changed rows go to uploadRows, and an unchanged frame uploads nothing. A message box with boxes off only reaches stderr.